The history-log test file does not follow the project's formatting conventions. The header under test should be included first, ahead of shared headers, and an overlong statement inside the alarm-log test should be wrapped. This is wanted so the formatter check passes and style stays consistent, with no change in behaviour.

The test file includes the shared alarm-names header before the header it actually tests, tools/controller-sim/HistoryLogs.h. The usual convention is to put the tested header first, so that it proves it compiles on its own without leaning on earlier includes. In AlarmLogHasEveryAlarmComingAndGoing, the seen.insert call that builds the group, index, rect-fault-kind and raised tuple sits on one long line, probably over the column limit a formatter enforces. I could reflow the whole file or reorder all the includes alphabetically, but alphabetical order would push the tested header back below the shared one. So I only swap the two includes and break the insert after its opening parenthesis.

None of this changes behaviour. The tuple contents and the discharging and freezing checks stay exactly as they are. Moving HistoryLogs.h first could expose a missing include inside it, so the test build needs to compile cleanly afterwards. The existing assertions are already the right check that nothing moved.